When two copies of the program work on the same list, a copy's lock on the list folder does not reliably cover the whole of a change. The gap is worst when the list files are links into another folder, for example a pair kept in a synced folder. Another copy could then step in while files are still being written, renamed or removed. Every change (append, rename, delete, import, replace, reset) must keep the folder that actually holds the pair locked until its last file operation is done.

Recovery also needs tightening. When a killed copy left its journal and all new content on disk, the start should finish that change rather than possibly undo it.

Today the two-copies tests only check what a killed copy leaves behind, and that check is loose. After `RecoverListFiles`, `AKilledCopyLeavesTheListFreeAtOnce` accepts the tree either as it was before the change (`ThreeEntries`) or as after it. In that scenario the copy was stopped with its journal and every piece of new content already on disk, so the change can only be finished. Accepting the old state hides a recovery that throws away a complete change. I want that expectation to require the after-state exactly, minus the temp file as before.

Nothing yet checks when the folder lock is held relative to the calls that change files. A hold that is only asked for, taken too late, released early, or taken on the wrong folder would pass every current test. The wrong folder is the likely trap with links. If `dat1.kiv` and `dat2.kiv` in the list folder point to `../pair/...`, locking the list folder protects nothing. A copy reaching the same pair from another folder would never see that lock. The hold has to be on the folder the pair is really in.

To pin this down I probe the lock from inside the process. I give `ListStore` a `SysCalls` whose `write`, `ftruncate`, `rename`, `link` and `unlink` each first open the pair folder afresh and try a non-blocking shared `flock`. Because flock conflicts between separate open file descriptions even within one process, that attempt succeeds exactly when another process could take the folder at that moment. Each call that got through is recorded by name, so a failure says which step was unprotected. I considered forking a real second copy, as the killed-copy tests do. But that only catches a gap when the timing happens to line up, whereas the in-process probe checks every mutating call deterministically. Reads, opens and fsyncs are left out on purpose, because only calls that change a file need the hold.

The setup goes through links: `list/dat1.kiv` and `list/dat2.kiv` point into `pair`, and `hp.kiv` sits in the list folder for the import. The probe watches `pair`. I run it as a parameterized suite over Append, Rename, Delete, Import, ReplaceList and Reset, with a `PrintTo` and a name generator so each case reports by label. Reset through links probably removes only the links, which still counts as changing files under the hold. For that case the probe has to pass on whatever mutating calls it makes.

Each case also expects at least one call to have been asked about. Otherwise a store that bypassed the injected calls would pass with an empty record, which would prove nothing. The test needs `<fcntl.h>`, `<sys/file.h>` and `<filesystem>` for the raw open, the flock and the path.

On the production side, the hold probably has to be resolved through the links to the pair's folder and kept open across the journal, write, rename and cleanup steps of each change. Recovery must roll a fully written change forward. Lock errors from file systems without locking, and other lock errors, need consistent handling. Those pieces, and the concurrency tests for the two-folder layout, still need a careful look so they agree with what these tests now demand.